The rig-port code and its tests do not follow one layout. Function and test bodies open their brace on a line of its own. A few assertions and assignments run past the line width the rest of the project keeps to. An out-of-line destructor is squeezed onto one line. This makes the files look different from the rest of the codebase, so running the formatter over them produces noise. The files should match the project's agreed style. Behaviour, test names and every expected message must stay exactly as they are.

Right now the rig-port tests put the opening brace of each TEST and TEST_F body on the line after the signature. The implementation file does the same for WithReason, StandardPortName, ConfiguredDevice, both Open overloads, OpenDevice, Close, RaiseRigLines, DropRigLines, TakeKeyingNote, SwitchDuringSession and SetLines. A few statements are also too long for the width used elsewhere. These include the EXPECT_EQ on device->calls after opening port 3, the reopen check that lists Dtr, Rts, Closed, Opened, Dtr, Rts, and the problem_ assignment in OpenDevice. The destructor, RigPort::~RigPort() { Close(); }, sits on a single line even though it is defined out of line.

Nothing here is a bug. The files were written in a different brace style from the one the project settled on, so they drift whenever the formatter is applied. I don't want to fix this by hand edit by edit. I want the files to be exactly what the formatter emits, so later runs leave them untouched. That means attached braces for free functions, out-of-line members and test bodies. Short inline member functions defined inside a struct stay on one line, like the fixture's Closed() or the pseudo-terminal helper's Ok(). Out-of-line one-liners such as the destructor get expanded. Over-long calls get wrapped.

The wrapping choices need care. For the EXPECT_EQ on Problem(), the message literal is long. Once it no longer fits after the opening parenthesis, the formatter breaks right after EXPECT_EQ( and indents both arguments. I must not split or touch the string itself. The text "Rig port /dev/pts/4 cannot switch DTR and RTS: Inappropriate ioctl for device" has to stay byte-for-byte identical. For the vector of LineCall values, the break goes after device->calls and the continuation aligns under device->calls. The problem_ assignment in OpenDevice breaks after the equals sign. Its WithReason call and the "Rig port %1 cannot switch DTR and RTS" text stay the same.

A few other places need the same treatment so the project is uniform. The system serial lines tests have the Pty constructor and destructor, Settings, SetDistinctive, ExpectSameSettings and their TEST bodies. Their NEED_PTY macro has trailing backslashes that get realigned to the new longest line. Only the padding changes, never the macro body. The rig bench tests have Create, RunSession, SessionsWithoutRig and the unplugged-rig test. There an over-long status expectation also gets wrapped. Whether any remaining files in the project still use the old style needs a look. I'd rather sweep them now than leave mixed layouts behind.

Conditional compilation needs checking. StandardPortName has Q_OS_WIN branches, and the hardware-handshake test has a CRTSCTS guard. The formatter only sees the active text as tokens, but it must not reflow across the preprocessor lines or merge anything into them.

For verification there is nothing new to pin down. This is purely layout, so the existing suites are the check. The RigPortNames, RigPortFixture, RigPortWithoutDriver, SystemSerialLines and UnpluggedRig tests should compile and pass unchanged. That includes the pseudo-terminal tests that skip when no pty can be opened. I'll also compare the token stream before and after, or at least grep the string literals, to make sure every expected message and call sequence is identical. Running the formatter a second time should then produce no changes.